The main loop decides on its own how a tick and a frame run. It branches on whether a network game's rules are in force, calls the player, ball and event updates directly, and handles the game-over countdown and red slide itself. Day cards are shown through a swappable hook that a replay's playback and the tests replace. Because of this, keyboard play, network play and replay checking each follow their own path, and they can drift apart. The loop should play by one explicit set of rules, fixed when a game starts or by a replay, so that every path runs the same logic.

Right now run_gathered_tick records the tick and then, if online_rules is set, hands the tick to run_online_tick. Otherwise it calls listen_Input and, while running, update_players, update_balls and update_events. When not running it sets day to 0 and counts the countdown down. draw_frame branches the same way among draw_online_frame, draw_screen, and slide_screen_red with show_buffer. The header also holds game_over_ticks, which is really a rules matter. The cause of the drift is that the rules are spread across the loop and a global flag. The card is a hook, so playback has to track in_card itself.

My plan is to keep a single Ruleset, loop_rules, in the main loop. Each tick becomes tick(loop_rules, controls, countdown), followed by applying its happenings and then show_day_card. Each frame becomes draw_game_frame(loop_rules). keyboard_rules_now and network_rules_now build the rules with the catch box read from ball[0]'s picture size. run_game sets loop_rules from keyboard_rules_now before record_game_start, and replaces change_day with start_game, apply_happenings and the card. show_day_card becomes a real loop that runs while day_card_showing: it waits for the screen beat, applies due beats, gathers controls, turns a stop request into quit so that playback ends at the same step, records the card step, runs card_step and draws the card when asked. I prefer this to keeping a swappable day_card hook, because playback can then ask day_card_showing instead of keeping its own flag. Since the header now includes the rules headers, game_over_ticks should move into the rules, where it probably belongs.

Playback has to save and restore loop_rules in its seams, and has to choose network or keyboard rules from the header. The tests need wrappers that apply happenings and show cards either by beats or all at once. A test should pin down that a stop request inside a card records quit, and that playback leaves the card at the same step.